Cropping a window out of a large image is slow because copyWindow copies every row on a single thread. Big crops should use the available cores. Small crops must not get slower, because starting worker threads would cost more than the copy itself.

Today copyWindow walks the window's rows one after another. For each row it computes the source offset from y + r, srcWidth, x and channels, then memcpys rowElements * sizeof(T) bytes to dst + r * rowElements. Each row writes its own slice of dst and only reads src, so the rows are independent. That makes an OpenMP parallel for over r a natural fit, and a static schedule suits it because every row costs the same. Splitting inside a row gains nothing, since memcpy already handles that well.

The risk is small windows. Waking the thread team costs more than copying a few megabytes, so I make the parallel region conditional on the total byte count (rowElements * sizeof(T) * height) being at least 1 << 22. I compute the total in size_t to avoid overflow. The early return for nonpositive width or height stays. A test should compare the output against the serial result for windows just below and just above that byte threshold, with several channel counts and offsets.